When the studio runs away from loopback it serves only HTTPS on its port. Someone who types the address with http://, or follows an old plain link, gets a failed or dropped connection with no hint about what went wrong. Plain http on that same port should instead get a permanent redirect to the https address, with the same host, port, path and query. HTTPS on the port must keep working, including several requests over one kept-alive connection. The redirect must name only a well-formed host and path from the request, and a request that cannot be read gets no redirect.

Today main picks a plain httplib::Server for loopback hosts and an httplib::SSLServer otherwise, marks cookies secure in the second case, and then calls listen_after_bind on whichever it built. The stopper thread waits for a signal and calls server->stop(). Nothing on the TLS path understands a plain-text request, so a browser that speaks http to the port gets a failed handshake and an error page that does not explain the mistake. The fix is wanted only on that port, so users keep a single address to remember.

I would rather not open a second port just for redirects. That means a second listener to bind, stop and document, and it would still not help someone who typed the right port with the wrong scheme. So I plan a small front, TlsFront, that wraps the SSLServer and owns the accept loop. It probably looks at the first bytes a client sends. Bytes that look like a TLS handshake go on to the SSLServer as a normal connection. Anything else is read as an HTTP head and answered by a pure function, RedirectAnswer, which takes the head text and returns either a full 301 response or an empty string, in which case the connection is simply closed. Keeping the parsing in a pure function lets me test it without sockets.

RedirectAnswer should build the Location only from parts it can check. It matches the Host header without regard to case and trims the spaces around its value. It accepts ordinary names, IPv4 addresses and bracketed IPv6 literals with a port, and it gives up when the value holds something like a slash. A continuation line after Host is not joined onto the value, so "a" followed by a folded line yields https://a/. For the request target, an absolute-form target does not carry its own host into the answer, and a path with characters such as quotes or angle brackets falls back to "/" rather than being echoed. A head with no Host, or text that is not a request line at all, gets no answer.

In main, a non-loopback run creates the front from the SSLServer before the server pointer is moved into the unique_ptr, and the front has to outlive that move, so it holds a reference. Listening goes through front->Listen() and stopping goes through front->Stop() when a front exists. Otherwise the old server calls stay as they are. The four-at-a-time request limit is still set on the server, and I still need to confirm it holds once connections pass through the front.

The tests go in this file. An end-to-end case generates a throwaway self-signed certificate with openssl in a temporary directory and serves a /pair route on an SSLServer bound by vamora_studio::Bind to an ephemeral port. It runs the front on a thread and waits for is_running. A plain client asking for /pair?x=1 must get 301 with a Location of https on 127.0.0.1 and that port, keeping the query. An SSLClient with keep-alive must then get "paired here" three times in a row, which proves the TLS handoff survives reuse of a connection.

A second test feeds RedirectAnswer a table of raw heads, covering each case above, including the empty answers. It checks that every non-empty answer starts with the 301 status line and carries exactly the expected Location line, so any later loosening of the host or path rules shows up at once.